Several GUI test fixtures repeat the same steps to build a main window: reset preferences, switch to German with a German locale, and construct TFormMain with its message-bus folder inside the test's temporary directory. The copies can drift apart as window construction changes. Test windows should be built in one shared place, so every fixture sets them up the same way.

Today the AnalysisPage fixture's SetUp calls SetDefaultPreferences and SetLanguage(LanguageGerman), and sets the default QLocale to German/Germany. It then fills a TMainServices with BusFolder set to Dir.filePath("bus") and makes a TFormMain with std::make_unique. The destroy-during-fit test repeats only the TMainServices/BusFolder part to leave a fresh window for TearDown. The measurement-pages and depth-page fixtures carry the same copies, and the property-bar fixture has its own Window() factory. I want a shared support header, TestWindow.h, with two helpers. TestWindow(Dir) builds a plain window. GermanTestWindow(Dir) also applies the preference, language and locale setup.

I keep the two helpers apart because the replacement windows built mid-test never reset preferences or language. The property-bar fixture also sets its own language and an English locale before making its window, so folding the German setup into every call would change what those tests see. The helpers must put the bus folder under the given Dir exactly as now. The existing tests are the check: they should behave the same whichever way the window is built.